The automat settings and run state still use the old integer conventions: operator-wait and per-standard report options are 16-bit numbers where -1 means yes and 0 means no, and the run state is a set of loose constants. This makes the code hard to read and lets wrong values slip through. They should become real yes/no values and a scoped run state, with behaviour unchanged.

Right now `EfficiencyCheckMessage` picks `waitForOperatorAlpha` or `waitForOperator` into an `int16_t` and shows only a timed notice when it equals 0. Otherwise it asks the operator, and on No it sets `runState` to `RunIdle`. `reportsPerStandard` returns true when `reportPerStandard == 0`. That inverted sense looks odd, but it is current behaviour and I keep it: the function becomes a plain negation of the now-boolean field. Since the settings fields become `bool` and the run state becomes a scoped enum, this file only has to follow. It reads the chosen flag as a `bool`, tests `!wait`, and assigns `RunState::Idle`.

Every nonzero value counted as "wait" before, and a nonzero value converts to true now, so the meaning holds. Wherever settings are read from or written to storage, the -1/0 encoding probably still needs a look. Other users of the run-state constants and of `runEntered` move to the new forms too, and so do the tests that set these fields. Tests should pin down three things. With the wait flag false, only the timed notice appears and the run goes on. With it true and the answer No, the menu goes back to Ready, `runState` is Idle, and nothing more is filled in. A wrong-constants case with `waitForOperatorAlpha` false still behaves as before.